The application's startup lives in an application-style class that bundles unrelated things: the font and window-icon setup, and the startup itself, which joins the whole command line into one folder path and opens the old-named main dialog. Since the main window is being renamed and will accept several command-line folders (run as one batch, like a drop), startup needs to move, and the look setup should stand alone.

Right now CFolioscopeApp has three members and holds no state. SetUpFonts adjusts the application font, falling back to font.family() when families() is empty. MakeIcon draws a 32×32 pixmap, so no image file has to ship. InitInstance calls both, gets the settings path from folio::SettingsFilePath, joins arguments.mid(1) with spaces into a single path, normalises it, and runs a CFolioscopeDlg with exec(). With the dialog becoming folio::gui::MainWindow, taking a vector of folders and running several as one batch, that single-path join and the old class name are wrong. A class with no state adds nothing either.

My plan is to keep only the look code here, as free functions SetUpFonts and MakeWindowIcon in namespace folio::gui, behind a header named for the application look. The drawing and font code stay as they are. InitInstance goes away, and with it the includes for the dialog, shell_rules, widget_util and settings. Building the settings path, splitting the command line into folders and running MainWindow belong with the entry point, which I still need to look at and update along with every caller of the old names. A test should check that MakeWindowIcon returns a non-null icon with a 32×32 size. Tests for one folder versus several belong with the new startup code.